The directory scanner shows its own message boxes from inside the engine. It does this for a missing start directory and for logged hints, and it does so even when it runs on a background job or from the command line. The scan should instead hand its outcome back, so each caller decides how to show it.

Today Tsubdirectory::Leseverzeichnis returns void and calls ShowMessage directly. It does this with a warning when the start path fails stat or is no directory, and with an information when flog holds hints. In TSubdirectoryWindow::StartLeseverzeichnis the scan runs inside TBackgroundJob::Start, so that dialog comes up from the worker. The command-line CollectFiles path gets the same dialog too. The engine already reports through a listener (CloseWindow, SetButtonText), so a popup from inside it is out of place. Other callers are moving to returning a TResult and calling ShowResult, and I want the engine to do the same.

So Leseverzeichnis returns a TResult. It is empty for an empty verz, a Warning for a bad start directory, and an Information when hints were logged. In the window, the job lambda returns that value, and the completion handler takes TJobResult<TResult>. When result.value is set, the handler shows it before clearing fbusy and calling done with result.failure. The header comment and the CLI caller change too, and the engine no longer needs messagebox_unit.h. A test should pin down that a non-directory yields a warning carrying the same text, and that an empty path yields an empty result.